Saving a very large program in the program view blocks the editor until the whole file is written. Long programs should be saved without freezing the view. While a save is running, the user must not be able to edit, so the file is marked saved only when it holds exactly the last text.

Today ProgramView writes the file in place, and isSaving and isBusy always return false. The edit paths check m_readOnly directly. That covers cut, replaceSelection, replaceAll, insertText, undo, redo, rewriteLines and the Delete, key and input-method handlers. Once a large save runs on another thread, those checks have to count the save as well. Otherwise a keystroke or an undo could change the buffer while the bytes are still being written. I could add an isSaving() test at every call site. It is simpler to make isReadOnly() return m_readOnly || isSaving() and have every guard call isReadOnly(). That keeps setReadOnly's meaning unchanged, and the "locked" state and the "saving" state cannot drift apart.

Text received from outside, through appendText, still goes into the buffer while the save runs. So I count Change signals in m_changes and compare the count when fileSaved arrives. If anything changed since the save began, the view stays modified. The tests should cover several cases. Typing and undo are refused while the save runs. A second saveFile call fails. A receive during the save leaves the view modified. A missing folder reports failure through saveError. When a save succeeds, the file on disk holds the exact bytes. frmProgram also needs to connect fileSaved.